When sign-out is waiting on a file that is still being saved and the person clicks "Sign Out Anyway", the confirmation treats it as an upload backlog. It says "1 file hasn't uploaded yet.", uses the upload body text, and offers the upload confirm button, which talks about deleting files. That is wrong. The file is cut short and never reaches the drive, and nothing already saved is deleted. The question should name this case plainly, for one file, several files or an unknown count, and offer the ordinary "Sign Out Anyway" answer. Also, while the run is waiting, Escape should cancel the sign-out as "Cancel Sign Out" does.

Right now `forceKind` maps both `waitingForUploads` and `savingFiles` to `ForceKind::uploads`. The comment there says a saving file is "asked as an upload is". `askForce` only tells `deletes` apart from everything else, so a run waiting on a file being saved builds an uploads question. Its title, body and confirm button then come from the upload strings: `forceTitle(count)`, `forceBody` and `forceConfirmButton`. The presenter test shows that button reads "Delete Them and Sign Out". That button is misleading here, because forcing the stop cuts off the write instead of deleting unuploaded files from this computer.

I'll give saving its own `ForceKind::saving`, which also has to be added to the enum in the header. `forceKind` returns it for `savingFiles`. With three kinds, the two-way ternaries in `title()` and `body()` no longer hold. I'll write them as switches over every enumerator with no default, so a future kind gets a compiler warning instead of silently falling into the upload text. `uploads` breaks out of the switch to the upload strings, and `saving` returns the new `forceSavingTitle(count)` and `forceSavingBody(count)`. Those two live in the strings file and cover the cases where the count is missing or below one, exactly one, or many. `confirmTitle()` flips its test: only `uploads` gets `forceConfirmButton`, since that is the only case where files are deleted from this computer. `saving` and `deletes` get `forceButton`.

`askForce` becomes `forceKind(m_lastStep).value_or(uploads)` while running, and `uploads` otherwise. After a refusal, the files are sitting in the cache and not uploaded, so the upload wording is still right there. `confirmForce` probably compares the question's kind with the current one. So an uploads question answered after the run has moved on to saving should come back as `askAgain`, and I'll pin that down in a test. For Escape, I'll add `escapeCancelsRun()`, which is true exactly when the run is running and the last step maps to a force kind, meaning it is waiting. It is false before any step, false at `removingKeys`, and false when idle. The dialog side still needs to be wired to it, and I need to check where Escape is handled there.

The presenter tests should check the title, body and button for saving with a count of 1, a count of 2 and no count. They should check that `askForce` yields `saving` after `SignOutStep::saving(1)`, and that a stale uploads question gets `askAgain`. They should also check `escapeCancelsRun` across the waiting, deleting and saving steps and its edges. The settings-window test should confirm the saving question shows exactly Cancel and Sign Out Anyway, and that its texts still fit at an 11pt desktop font.